Writing the construction as an animated GIF costs memory in proportion to the whole picture. The writer keeps its own copy of everything shown, one palette index per pixel, plus a one-bit-per-pixel map of what each frame changed. For a very large board this adds up, even though the scene is already painted in strips so that pixels need not all exist at once. I want the GIF written so that memory stays about the size of the rows being written, whatever the picture's size. The animation should look the same as it does now.

Today the writer's `Begin` allocates `mostrado_` at width times height bytes and `mudados_` at one bit per pixel, in 64-bit words per row. `Put` maps each incoming pixel to a palette index and compares it with `mostrado_`. It marks what differs in `mudados_` and grows `mudado_` round it. `EndFrame` then encodes that rectangle, using `RunEnd` over the marks to make unchanged pixels see-through. The copy is what lets the writer find changes by itself. That copy is also the whole cost. The scene side already paints in strips of `kStripPixels`, but every strip lands in the full-size buffers, so the strip painting saves nothing.

I plan to stop keeping any picture inside the writer. The caller already knows where things changed: `SceneFrames::Changed` produces a region, and the image path has `TakeChanged`. So the caller names the frame's rectangle up front, and the writer emits the graphics control block and image descriptor at once. Then the caller hands over rows one at a time, each as a set of spans of RGB pixels in order across the row and not touching. Pixels between spans, rows skipped with `SkipTo`, and rows left out before `EndFrame` all become the transparent index. The only per-frame buffer left is `indices_`, one row of palette indices, and it goes straight into `GifLzw`. A pixel the caller gives is written even if its colour matches what is already shown. The output may grow a little, but I accept that in exchange for not having to compare against a stored picture. `Frame(image, area, centesimos)` stays as the whole-image entry point for the plain image path, which `ConstructionGif::WriteFrame` now calls. The scene path instead writes bands of the region itself, in pieces `kPieceWidth` wide, and `kStripPixels` drops so each piece's canvas stays small.

Some edge cases need care. The rectangle is clipped to the screen. If it comes out empty, the frame becomes a single pixel at the origin, so it still takes up its display time. The first frame has no transparent colour, so its caller probably has to give every pixel. I still need to check that both callers do this. Rows must arrive in increasing order inside the rectangle, and spans must stay inside it.

Tests should decode the written GIF and compare every frame against the expected composite picture. That covers frames with gaps between spans, skipped rows and missing trailing rows, as well as an empty change and the first frame. A large-picture case should confirm the writer's memory no longer grows with width times height.